The verification tests say too little when they fail and are hard to scan. Many cases check one outcome with several separate assertions, so a failure shows one field and hides the others. The frame-read failure case is tucked into the intact-log test through a one-off hook, apart from the table that covers every other refusal by the system. I want each case to check its whole outcome in one comparison, so a failure shows everything that differs. I also want the frame-read fault listed with the other open and read failures, and the tables short enough to read at a glance.

Right now `IntactEmptyMissingAndUnreadableLogs` ends with a `FaultFs` whose `fail_pread` lambda fails any read at or past `kHeaderLen`. It then checks the error string for a failed frame read. That is a separate way of injecting a fault. `SegmentTheSystemWillNotOpenOrReadIsAnError` already has a table of `{op, nth, err, text}` rows fed to `fs.add`. The frame read is simply the second pread of segment 0: the first is its header. So I can drop the ad hoc hook and add a row `{kPread, 2, EIO, ...}` next to the header row. The loop in that test also checks `kind` and `to_string()` separately. I'll compare them as one tuple, so a wrong kind with a right message, or the reverse, shows both at once.

The same idea applies elsewhere. In `EachDamageGivesItsViolation` the check of `violation`, `verdict`, `final_hmac_hex` and `additional_violations` becomes one `std::tie` against a tuple holding `c.want`, `kViolation`, `nullopt` and an empty `std::vector<Violation>`, with `debug_string(report)` kept on the message. The same goes for the walk-during-append test, the hole-listing test, the checkpoint test, and the forensic case with a checkpoint. This needs `operator==` on `Violation` and the printed types. The existing `EXPECT_EQ(report.violation, c.want)` suggests `Violation` already compares, but I still need to confirm it works inside `std::vector`. When I compare against string literals in tuples, I must make sure the element types compare properly: `const char*` against `std::string` is fine through `std::tuple`'s elementwise `==`.

Some assertions guard dereferences, and I have to keep them. In the timestamp test, `std::get<ev::TimestampRegression>` runs on `across.violation->evidence`. Asserting `compact_verdict(across) == "TimestampRegression@s1r0"` first proves both that a violation exists and that it has the right kind, so it replaces the bare `ASSERT_TRUE(across.violation)`. It also makes the later duplicate check unnecessary. In the checkpoint test, `create_checkpoint(...).value()` replaces the `ASSERT_TRUE`. If the result holds an error it probably throws, and the test still fails. In the walk test, the `ASSERT_TRUE` inside the `on_fsize` lambda only ever returned from the lambda. An `EXPECT_TRUE(call != 2 || append(r))` says the same thing more honestly.

The cut-history loop currently builds a fresh prefix `Bytes` and rewrites the whole file for every length. Truncating with `testing::truncate_to(log.path(2), len)`, verifying, and then restoring `original` covers the same lengths without building each prefix. I must restore inside the loop, because the next truncate assumes a full file. After the loop the file is whole again, so the `truncate_to(..., 266)` that follows behaves as it did before.

`hex` becomes a `const` lambda at namespace scope. I take that to be mainly about linkage: a non-static free function in a test file can trip missing-declaration warnings, while a const variable has internal linkage. The call sites stay the same. I'll also fold the multi-line damage lambdas onto single lines; the comma operator joins the remove/create and rename/symlink pairs. The timestamp rows get packed into grouped lines, with one comment per group replacing the per-row comments, and no value changes.

What the tests must still pin down is unchanged: every violation case yields exactly one violation with no extra ones and no final HMAC. Each system refusal, now including the frame pread, is a `kReaderIo` error with its exact OS text. Every cut length under a checkpoint is a violation.